The emulated-USB test suite checks device listing and data transfer for only a few chip kinds. It never puts every chip kind the simulator knows on one bus together. A mistake in how a multi-channel part (2232, 2232H, 4232H) or a single-channel part (232B, 232R, 232H, X series) is listed, placed, flagged for speed or opened could go unnoticed. I want one test that plugs every kind in side by side. For each channel it should confirm the reported type, the speed flag, the location, and that data round-trips. The serial driver should be released while the channel is open and taken back when it closes.

The existing tests start a bus with one or two chips. They check listing, placement and speed, and that opening a channel takes the serial driver off it until close. Nothing checks that every kind corvane-sim models works through the same path. The simplest broad check is to plug one of each kind into its own port in a single start_bus call. That puts 232B, 232R, 2232, 2232H, 4232H, 232H, X series and the corvane cartridge on one bus, which gives 14 channels in total. This catches listing-order and indexing mistakes that separate per-kind tests would miss.

For each kind I record its name, expected FTDEV type, channel count and whether it is high speed. Walking ports and channels in order, the node index should advance one per channel. Each node should carry the kind's type, FTDEV_NODE_HIGH_SPEED only for the H parts and corvane, and a location of (0x10 + port + 1) << 4 | channel. Each channel is then opened by its index. The driver should be unbound while the channel is open. After 5000 ms timeouts are set, loop_back sends 70000 + index bytes seeded by index, so each channel carries a distinct stream of a distinct size. After close, the driver should be bound again. Channel A of the cartridge is the exception, because it carries the cartridge's command stream rather than echoing data. I still check its listing but skip opening it.

Opening and closing this many devices, each with its own endpoint threads, puts heavy load on bus teardown. The device destructor frees the completed URBs held per open, but URBs still queued on an endpoint are probably never freed. The device's handler object is not released either. I'll free both in the destructor. The testbed should also be released before the devices are reset, so umockdev's thread is stopped and no request or vanished file reaches a device being torn down. The model still has to outlive the endpoint threads. Once that ordering is in place, the null check around each reset looks unnecessary.

The test should pin down the node count, the per-node type, flags and location, and the driver being unbound then rebound around each open. Each loop-back should use its own endpoint pair with a distinct payload. A separate loader test can cover the case where a stalled cartridge leaves its device open when the loader process ends, and check that the serial driver still comes back.